Drawing an outline at a zoom or device-pixel scale currently means building a scaled copy of the path before rasterising it, which costs an allocation and a full pass over every element each time. The rasteriser should take a scale factor with its target and draw the unscaled path at that scale, producing the same pixels.

Today `Target` describes only the pixel buffer and the device point of its top-left pixel, so path coordinates are taken as device points directly. Any caller wanting the outline at another size has to map the path through a scaling transform first. I want the target to carry a `scale` (finite and positive, defaulting to 1 so existing callers are unchanged) and the walk to apply it per element. Small helpers can do that: one returns an element with x and y multiplied by the scale, matching what `QTransform::fromScale` would give, and one returns the control-point box scaled, returning it as-is when the scale is 1. I scale both corners rather than the width, so the box stays equal to what the mapped path would report.

The walker reads `target.scale`, so every place it takes an element or a control box has to go through these helpers. Snapping to cairo's fixed-point grid must happen after scaling, or the results diverge from the copied-path route. A test should draw a path at a non-unit scale and compare it pixel for pixel with the same path pre-scaled by `QTransform::fromScale` at scale 1. It should include curves, clamped arms, and a subpath closed by ending at its start.